The headers that hold shared text and column helpers have names that no longer fit what they contain. "ColunasRelatorio" mixes column widths with other things, "ColumnLists" is the only English name among them, and "Cp1252" mostly holds UTF-8, blank-trimming and text-comparison helpers that have little to do with that code page. Readers cannot guess where a helper lives. I want them regrouped under names that say what each holds, and every user updated, with no change to the SQL sent or the messages shown.

The consumption consolidation code uses the column-size helpers in two places. consultaGrupos builds the grouping query and casts the store and station parameters through colunas::texto with colunas::kLoja and colunas::kEstacao. consolidarNaTransacao builds the overflow message with colunas::passaDoMaiorValor when a grouped total does not fit and the unit is known or is "UN". The file also includes Cp1252.h, probably only for unidadeComparada or similar comparison helpers. I should confirm where those now live before I settle on the include.

The sizes and the SQL text helper are moving into their own namespace and header, tamanhos in TamanhosColunas.h. The comparison helpers go to a header of their own, separate from the UTF-8 and blank-trimming ones. So this file switches its two includes and renames the qualified calls. I rename rather than keep a colunas alias. A lingering alias would keep the old, misleading grouping alive, and other files such as the station identification, the detail query and the report parameters are being moved the same way. A partial move would leave two names for one thing. The longer tamanhos:: prefix pushes the query concatenation past the line width, so I rewrap that expression. The order of the pieces has to stay exactly as it is, including the spacing around the optional CODIGOVENDA range.

The query string and the error text must come out identical. A test should pin down the exact text consultaGrupos produces with and without the range, and the message raised when a total overflows. A clean build with no remaining references to colunas:: or Cp1252.h across the project confirms the move is complete.